Every window builds its lock cover when it opens, even though most windows start unlocked and may never be locked. The cover's widgets are laid out before the first frame and add to startup work for something the user never sees. Windows that start unlocked should open without that cost. Locking and unlocking should behave exactly as they do today.

Today LinuxWindow::open creates the LockCover right away, with the name from fw_.config() and an unlock callback that forwards to spec_.on_unlock. It then adds the cover's widget to the GtkStack as the "cover" page next to the web view's "page". show_cover returns early unless both stack_ and cover_ exist, sets the note, switches the visible child, and gives the cover focus when covered. Because the stack holds the cover from the start, its widgets get realised and laid out before the first frame even when nothing is locked. The cause is simply building it too early.

My plan is to build the cover lazily in show_cover the first time it is asked to cover, and to add it to the stack at that point. That keeps one place that owns it, and I do not need a separate "ensure" path. After that first covering the cover stays around for later toggles. show_cover can then be called with covered set to false while cover_ is still null. In that case it must only switch to "page" and skip set_note, and take_focus is only reached when covered, where cover_ now exists. The early return now only checks stack_. A call before open still does nothing. A test should check three things: an unlocked window never creates a cover, the first lock creates it and shows it with the note, and unlocking and relocking reuse the same cover.